When `qlt list` runs in a narrow terminal, such as 80 columns, the table can chop words in two in the status, assignee and title columns. "In Progress", "Alexandra Smith" or a word of a long summary may end up split across two lines. That makes the listing hard to read. The table should still fit the terminal width, but cells should wrap only at natural break points, so that every word stays whole. Those break points are spaces, and also the spot just after a hyphen, slash or comma.

Today `wrap_cell` splits each line of a cell with `words_of`, which cuts only at spaces. `LineFiller::add_word` then packs the words. It joins a word to the current line with one space when the total stays within `width`, and otherwise starts a new line. A word wider than `width` is broken between characters. So a space is the only soft break. Any token with no spaces that is wider than its column gets cut at an arbitrary character, even when it has a hyphen, slash or comma where a break would read naturally. I also still need to check how the table sets each column's width. If a column is narrower than its longest word, whole words cannot survive however the wrapping is done.

I will replace `words_of` with a walk that yields pieces. Each piece records whether a space came before it. A space is dropped as a separator. A "-", "/" or "," stays at the end of its piece, and the next piece joins with no gap. The filler then adds a gap of one or zero columns depending on that flag. A runs of spaces yields no empty pieces, because a piece is emitted only when `at > start`. A line that ends in a delimiter leaves nothing behind. Breaking between characters stays as the last fallback for a piece that is still too wide. Unlike full hyphenation, this never changes the text the user sees.

The test should use an 80-column terminal and one issue with a long summary, a two-word state and a two-word assignee. It should assert that no output line is longer than 80. It should also assert that every word of the state, assignee and summary appears somewhere with a space on each side. It relies on the harness letting me set `terminal_width`.